A few free helper functions still use PascalCase names, such as FillExeFileInfo, ApplyRobotTypeSetting and LoadServoMaxAngles. The rest of the code uses camelCase for functions, so these stand out. They should follow that convention, with behaviour unchanged and every caller and test still building.

FillExeFileInfo is a free function declared in a header. The header comment says it fills g_exefileinfo from the program's version record. The MainWindowWidget constructor calls it before subscribeNotifications(), and it is defined in this file, where it reads the version info of QCoreApplication::applicationFilePath(). The only problem is the name: it is PascalCase while member functions like fillExeFileInfo's neighbours are camelCase. The fix is a plain rename, with no change to the body. I am not adding a forwarding alias, because keeping two names would defeat the purpose. ApplyRobotTypeSetting and LoadServoMaxAngles get the same rename in their own files.

The header declaration, the definition and every call site all have to change together. Otherwise the link fails. That includes the test that calls FillExeFileInfo after setting a stale product name and expects all eight fields to end up empty. That existing test already pins the behaviour, so it needs only the new names, not new assertions. I should still grep for any other callers elsewhere in the project.